When the settings live in a file and their folder does not exist yet, the first settings file is not created owner-only from the start. Its permissions are only tightened after it has already been written. Also, every settings write resets the file's permissions, even when the file already exists. The first file should be owner-only from its creation, even when its folder is new, and later writes should not need the extra handling.

Today `keepPrivate` creates a missing file with owner-only permissions by opening it. That open fails when the file's folder does not exist yet. So `write` calls `keepPrivate` both before and after `m_settings->sync()`. The second call catches the case where QSettings made the folder and wrote the file with its default mode, and only then narrows it. Until that second call, the new file carries whatever mode it was written with. Both calls also run on every write, even though the comment already notes that a rewritten file takes the mode of the one it replaces.

I will have `keepPrivate` make the folder itself with `QDir().mkpath` on the path from `QFileInfo(location())`. Once that succeeds it opens the file owner-only, so the empty file exists with the right mode before QSettings writes into it. If the file already exists, it still just sets the permissions. In `write`, I call `keepPrivate` only when the file does not exist yet, and drop the call after `sync`. If `mkpath` fails, nothing is opened, and `sync` probably fails as well and shows up in `status()`. A test should start with a folder that does not exist, write one key, and check two things: the folder and the file now exist, and the file's permissions are exactly ReadOwner|WriteOwner. A second write should keep that mode.